Where rules fire but their combined result is the same at every point of the succedent, a prediction is still made. Two fully perceived rules with disjoint succedents give an empty conclusion. At a lower degree the same pair concludes a flat 0.5, and defuzzification then reports the end of the context as if it were a real answer. Such records should get no prediction and be counted apart from records where no rule fires. A Logical_Deduction-fallback inference should answer where perception contradicts itself.

Other gaps should close too. Table prediction should be stoppable and report what it missed. Evaluation should accept a fold's training mean as its baseline. Predictions should print at a sensible precision. Duplicate column names should be refused rather than silently matched.

Today Infer has three outcomes. One of them, EmptyConclusion, applies only when the result set is 0 everywhere. That covers the kDisjoint pair (NARROW→HIGH and NARROW→LOW) at input 5. At input 4 the firing degree is 0.5, and the same pair concludes 0.5 at every grid point. SimpDefuzzLingExpression picks the last of the maxima, so the record is predicted as 10, the top of the succedent. That is an artefact: a flat set carries no information, and the number comes only from how the defuzzifier breaks ties.

I want one test that fits every defuzzification. If the result is the same at every grid point, the outcome is Contradictory and there is no prediction. EmptyConclusion becomes a special case of it, so I rename the outcome rather than add a fourth. I could special-case each defuzzifier's handling of plateaus, but that would scatter the rule. It would also miss that centre of gravity over a flat set returns the midpoint, which is just as meaningless. The test cases therefore pin kDisjoint at 5 and at 4 under SimpDefuzzLingExpression, and at 4 under SimpleCenterOfGravity, all as Contradictory. NoRuleFired stays at inputs 0 and 9.5.

Users who would rather have an answer get Logical_Deduction-fallback. It behaves like Logical_Deduction, but where the perceived result is contradictory it falls back to Fuzzy_Approximation-functional over every fired rule. Prepare has to treat it as perceiving so that it builds the inclusion table. The unsupported-inference message has to list it. The tests check that it matches Logical_Deduction on kNested at 5 and 4. They also check that kDisjoint at 5 gives 5, from the union of LOW and HIGH with maxima at 0–2 and 8–10. Under MeanOfMaxima at 4 it gives 5, since 0.5 holds on 0..3 and 7..10. HIGH with UPPER still gives 7.5 because it is not constant, and input 0 is still NoRuleFired.

PredictTable currently returns nothing and takes an explicit thread count. Callers need to know how many records went uncovered and why. Long runs need a way to stop. So it returns false when the stop callback says so, and it fills per-reason counts in an optional struct. Threading moves to the shared worker-thread helper, which the test steers through LINGMINE_THREADS. The test should check three things. One- and three-thread results match bit for bit, with NaN matched to NaN. The two counts sum to the number of NaNs and agree across thread counts. An always-true stop returns false. A small table of {5, 4, 0, 9.5, 6} pins 3 contradictory and 2 with no rule fired, all NaN. Workspaces get shaped up front, so Infer should not allocate per record.

On the evaluation side, the contradictory count gets its own line after Covered, shown only when it is non-zero. EvaluatePredictions gains an optional mean, so that a fold's MAE baseline uses the training mean. With a mean of 1.0 the test expects meanMae = (1+4)/2.

Two user-facing sharp edges remain. Predictions printed at full precision show noise like 2.35214e-14, so printing should follow the context's resolution. The cases run from "0" for tiny values, through "16.7707", to "0.000123456" in a narrow range. A header that repeats an antecedent's name makes column matching ambiguous. MatchAntecedentColumns should refuse it with "more than one column named x". It should still accept a repeat that the roles exclude from the candidates. ActualColumn should return -2 for an ambiguous name.